The perspective correction is far too slow on large images. It runs on a single thread and computes every destination pixel with 80-bit long double arithmetic: the source column, its truncation and fraction, then the sample. Other engines already spread their work over the thread pool and use a vectorised kernel where the CPU allows it. Perspective correction should do the same. Its output must stay byte-for-byte identical to the reference implementation for every image, parameter set, sampling mode and kernel, because callers and tests compare results exactly.

Today `corrigerPerspective` walks the rows one after another. For each row it forms the source height `f` from `sourceHeight`, then `Vy - f`, `f*Vx`, `H - f` and, when bilinear, the row fraction, all in long double. For every column it calls `sample<true>` with `(vyf * x + fvx) / Vy`. The per-row hoisting already keeps the reference's operands and order, so the bytes match. The cost lies in the x87 division and in the truncation of every pixel, and it all runs on one core.

Per pixel, what matters is only the truncation of the column and its fraction, to the precision the blend can see. The tilt and distortion engines already solve this by computing the position in double and asking `fast::splitPosition` whether the double value decides the truncation within an error bound. When the split is decided, `fast::blendScreened` checks with a margin whether the double fraction yields the same bytes. When either check fails, the pixel falls back to the exact formula. I want the same scheme here, and I need a bound. `Vy - f`, `f*Vx` and `Vy` each round once to double. The product with `x`, the sum and the quotient round once each, and the 80-bit expression rounds three times at 2^-64. With Q = (|Vy - f|*W + |f*Vx|)/|Vy| bounding |X| and every partial quotient, the gap is under 2^-50·Q + 2^-60. I give each row E = 2^-48·Q + 2^-52, which leaves room for rounding Q itself. The row's own truncation and fraction stay in 80 bits, computed once per row. A row can only take the fast path when |H - f| is below `kRowBound` and E is finite. Every other row goes exact.

I could simply parallelise the existing 80-bit loop, but that leaves most of the cost in place. So I use `parallelFor` over blocks of 16 rows. Within a block I fill a small array of row records, then walk column tiles of 128 across those rows, so the source reads for neighbouring rows stay close together. Under AVX2, bilinear rows take four columns at a time with `fast::split4` and `fast::blend4`. Any lane that is undecided, or that sits near the end of the source, hands all four pixels to the scalar path. The run and row structs are passed by value to the span functions, as the tilt engine now does with its run. The byte stores through `TPtImg*` could otherwise alias them and force reloads.

The edge cases must match the reference's own handling. With nearest sampling, a `u` outside `[0, count-1]` leaves the destination untouched. With bilinear sampling, a `u` below zero or at or past `count - W` leaves it untouched too, and the diagonal neighbour clamps to `count - 1`. In the quad, a lane that is inside the range but not clear of its last two entries goes scalar, so that clamp is never guessed. Lanes outside the range keep their old bytes through a masked store. A quad with no source at all writes nothing.

The exact-pixel count goes into `fast::fallbacks` with one relaxed add per block. The new includes are Dispatch, FastBlend, FastBlendAvx2, Parallel and `<algorithm>`. I still need to check that `kRowBound`, `split4`, `inRange`, `narrowMask` and `blendMargin` have the meanings I rely on here.

A test should compare this function with `reference::corrigerPerspective` byte for byte, over random and extreme parameters, both sampling modes, the baseline and AVX2 kernels, and several thread counts and image widths that are not multiples of 4 or 128. It should include rows where the source row falls outside the image or near its last row. A weaker test would check that the fallback counter moves only for pixels that truly need the exact formula.